XM files written by older trackers, with version 1.02 or 1.03 in the header, do not load correctly. The loader assumes the 1.04 layout, where patterns come first and each instrument's sample data follows its own sample headers. Older files store the instruments and their sample headers first, then the patterns, then all the sample data, and version 1.02 also keeps a pattern's row count in one byte. Such modules should load with the same patterns, instruments and sample data as their 1.04 equivalents, including 256-row patterns and packed sample formats.

Right now `load_xm` always calls `read_patterns`, then `read_instruments`, then `read_samples`, and never reads the version word at offset 58. `read_patterns` starts at 60 plus the header size and reads each pattern's rows and packed size as 16-bit values at 5 and 7. `read_instruments` places each sample's data right after its instrument's sample headers, using a local running `data` that advances by `w.length`. On a 1.03 file this reads instrument headers as patterns. On a 1.02 file the pattern header fields are also in the wrong places.

The fix starts with storing the version in `Loading` and branching on it. From 0x0104 on, the order stays the same as today. Below that, I read the instruments first. `l.position` then sits just past the last instrument's sample headers, which is where the patterns begin. After the patterns, `l.position` points at the first sample's data, and every sample's data follows in instrument order. For version 0x0102 and earlier, the row byte at offset 5 holds the count less one, so I add one. The packed size then moves to offset 6. I keep reading 9 header bytes and find the packed data through the header's own length field, `le32(h)`, so the shorter 1.02 header needs no special case.

For the sample placement, I could keep the local `data` variable in `read_instruments` and add a second pass for old files. A cleaner way is to make `l.position` itself step over the sample headers and use one helper, `place_sample_data(l, first)`, for both layouts. For 1.04 it is called per instrument, from `l.no_wave - no_samples`. For older versions it is called once from 0 after the patterns. Both cases then use the same code to advance the position. The helper steps by each wave's `stored` size rather than `length`. For packed formats such as ModPlug's ADPCM, the bytes in the file differ from the frame count, so the next sample is only found where it really lies if the step uses the stored bytes. I need to check that `stored` is set for every sample kind before this runs. It is probably filled in while the sample header is read.

There are some edge cases. A 1.02 row byte of 255 gives 256 rows. That fits under `MAX_ROWS` with the existing `std::min` clamp, which now takes the computed `rows`. The zero-packed-size check and the "header that does not move on" loop guard must both use the version-dependent packed size, not a fixed offset. The `l.version <= ONE_BYTE_ROWS` test is inclusive of 0x0102, and `PATTERNS_FIRST` is compared with `>=`, so 1.03 gets two-byte rows with the instruments-first order. A file claiming an even older version falls into both old branches, which seems the best guess.

`read_samples` should work unchanged, since it relies only on each wave's offset. Its results are still worth checking with samples spread across several instruments.

The tests should build the same full module as versions 0x0102 and 0x0103 and check that it loads identically. One pattern should be stretched to 256 rows with a note in row 255, to prove the one-byte row count. The data of every sample should be checked in instrument order. A second test should put an ADPCM sample before ordinary ones and load it as both 0x0104 and 0x0102. That confirms the decoded values, the loop points, and that the samples after it are found at the right place in both layouts.